The test suites do not build cleanly with the stricter compiler warnings we want to turn on, probably as errors. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their argument `info`. In the message form test, a text length is also stored in an `int` while Qt returns a wider size type. The tests should compile without these warnings, with no change in behaviour. Test names and checks must stay exactly as they are, so results and filters keep matching.

Every parameterized suite ends with the same name-generator lambda, `[](const auto& info) { return info.param.name; }`, or `info.param ? "Yes" : "No"` for the Bool suite. The trouble is most likely the parameter name `info`: it probably collides with a name visible at those points and trips a shadowing diagnostic, or it is flagged as too vague. Which one still needs a look. Either way, a single neutral name fixes it. I will use `testCase` in every file, since a name that differs per suite would be noise. The lambda body only reads `.param`, so the generated test names do not change and `--gtest_filter` patterns still work.

The long-path test in the message form checks that a wider dialog shows more of the path. It saves `message->text().size()` into `const int shownBefore`. In Qt 6, `QString::size()` returns `qsizetype`, so this is a narrowing conversion that a conversion warning catches. I will make the variable `qsizetype` rather than adding a cast. A cast would hide the mismatch, and the later comparison against the new size should use the same type on both sides. The comparison itself and the elided/non-elided branches stay as they are.

No production code changes. The lambdas appear in many test files, including the recognizer, settings, start-up, batch conversion, line reader, message box and wizard suites. All of them need the same rename, or the warning stays in whichever one is missed. Nothing new needs testing. The check is that the whole test tree builds without warnings under the stricter flags, and that the list of generated test names stays the same.